Extracting text from a document archive that declares an enormous number of members costs a lot of memory before any limit applies, because the whole member directory is loaded first. Such archives should be refused up front and read as empty text, while normal documents keep working.

Right now unzip opens the archive with zip_open and only afterwards caps the walk at membersLooked entries. The zip library keeps every central directory entry in memory, though. So an archive that declares a huge entry count has already spent that memory before the cap takes effect. The cap limits the work but not the allocation. I'll read the declared count from the end-of-central-directory record myself before opening. That includes following the zip64 locator when the 16-bit count is 0xffff. If the count exceeds membersLooked, I return an empty string, the same as "printed nothing". Parsing failures fall back to 0 and let zip_open decide. membersLooked becomes quint64 to compare without sign mixing, so the existing std::min needs an explicit cast.

The test should pin down that the refusal happens even when the wanted member is first. An archive with 12,000 extra members yields empty text. The same list cut to 9,000 entries still returns the member's content.